A storage copy can hang in its processing call. If a piece fails immediately and goes back into the queue, the queue keeps issuing it again and the call never returns. Each processing pass should do a bounded amount of work and then return to the caller, even in that case.

Right now StorageCopy_Process loops while the queue is not complete and the copy is alive. Each time round it calls PieceQueue_Process, which starts at most one piece. The loop only breaks when copy->Begun fails to advance. A piece that fails at once and is handed back to the queue still bumps Begun, so the loop treats it as progress. It reissues that piece indefinitely and the call never returns. I could try to detect the failing piece or track the requeue in the queue itself. But a plain cap on iterations per call is simpler and covers any cause of endless "progress".

So I'm turning the while into a counted loop bounded by a new constant of 256 pieces per pass. The existing completion, liveness and no-progress exits stay as they are. Pieces left undone when the cap is hit should get picked up on the next call, though I still need to check that callers do call again. A test should pin down that a piece which always fails and is requeued makes the call return after at most 256 starts. It should also check that normal copies still complete.